The seal functions for iv/ct pairs, sealed JSON and compact strings always draw their IV from the operating system's random source, so their output can never be reproduced. Tests cannot check that we write exactly the same bytes another implementation wrote for the same inputs. Callers should be able to choose where the randomness comes from, and existing call sites should keep working unchanged.

Today sealPair, sealJson and sealCompact all go through an internal seal helper. It calls randomBytes(kIvSize) for a fresh IV and then gcmSeal with the context as additional data. That hard-wires the OS CSPRNG in. I could add separate test-only overloads that take a fixed IV. That would leak IV handling into the public surface, though, and keys, salts and identifiers elsewhere would need the same treatment. Instead I'm introducing an abstract random source: fill is virtual, and bytes and secret are conveniences built on it. systemRandom() returns a static instance that forwards to fillRandom. Each seal function gains a trailing RandomSource& parameter that defaults to systemRandom(), so existing callers compile and behave as before. The open functions do not draw randomness and stay as they are.

The header now includes the random header. The source file threads the parameter through seal, and sealJson passes it on to sealPair. sealBlob gets the same parameter and uses random.fill in place of fillRandom for its IV. Other callers that draw randomness probably need a look as well. A test should supply a fixed source and pin down that each seal output is byte-for-byte stable, that the IV bytes are exactly what the source supplied, and that the output still opens.